The debugger's coverage dialog, with "All modules" chosen, lists every module and function in one long flat list, and its rows go stale when the target runs on. Modules should be rows that open and close to show their functions, by mouse and by the arrow keys. Fully executed functions should stand out in green, and the rows should refresh whenever the target stops. Pressing the run key while a tool-box button has focus should run the target. The serial window should use the configured font and colours. The serial window, symbols dialog and tool box should reopen where they were left, even after the IDE restarts.

The coverage tests currently pin down a flat view. With module index 1 chosen, the dialog shows the two functions of Blinky. With "All modules" at index 0 it shows five rows, and "LED" is simply the fourth of them, followed by "0% of 8 instructions". Reset is checked on the second row after switching to All modules. The script is the same in every test, so I hoist it into one constant and split the single test into three. Each test can then state one behaviour: one module's functions at the root, modules opening and closing, and colours that follow the driver.

For the tree, "All modules" should start with one closed row per module and no coverage text. I reach the tree through the dialog's Tree() accessor. For the mouse, I click at the module's button rect rather than guessing a coordinate, so indentation and style changes don't break the test. After opening Blinky there are four rows, and the function rows have Blinky's row as their parent. For the keys, Right on the closed LED row opens it to five rows. Left on that row closes it back to four. Left on Blinky collapses everything to two. In the single-module view, both functions sit at the same depth, which tells me they aren't nested under a hidden module row. I keep the reset check there, on row 0, with service 14 as the last call.

Colour needs a pixel test because the fill is the point. I sample column 1 near its right edge, six pixels in, at the row's vertical middle. That should land on the background rather than the text. I mask off alpha. I expect 0x008000 for a fully run row, 0x00007D for the focused row, and white for a partly run row without focus. Moving the selection between the two rows covers both states of each. The dialog is resized first so the column is wide enough to have empty space.

For staleness, I change the driver's record through RowRecord and check that the text does not change on its own. It should only change after Refresh, and then the row turns green. Because the name starts with "{", the text shows no condjump note. In the frame test, the stop service call (IdeServiceCall with 2) should do the same refresh without anyone calling Refresh directly.

For the tool box, I install the frame's onCommandKey hook and press keys on a button. F5 should really run, which I count by "go " lines in the driver log. F7 should reach the frame as the single command id 32791. Escape must stay with the box and not close it. Opening the frame's whole key table to the box is the obvious alternative, but it would probably let the box's own keys, such as Escape, leak out. So the test insists that Escape does not forward and that the box survives.

Placement and colours get their own fixture because they have to survive a real restart. The first session sets the serial background, text colour and an 18-pixel font, and checks them on the live widget, including one painted pixel. It then moves the serial sheet, the symbols dialog and the tool box, and closes the frame, which should write the settings. The second session loads the same file, checks the colour came back before the session starts, and then checks every geometry. The symbols record's length of 44 after closing shows the place was recorded at close, not only at shutdown. I also need to reset app state and free pools between sessions, or the second frame would just inherit memory instead of reading the file.